`compute_concepts` is slow, and it uses a lot of memory on large contexts when it turns the computed concept lattice into Python dicts. For each concept it builds the extent and intent name lists through the general set path. The cyclic garbage collector keeps stepping in while thousands of dicts and lists are being allocated. The native concept records also stay fully in memory until the whole Python result exists, so both copies are alive at the peak. The conversion should be faster and should give native memory back as it goes. The returned dicts must stay exactly the same.

Right now `concept_list` builds a `NameTable` for objects and one for attributes, plus two interned keys. It then iterates over `ConceptView` records and calls `list_of` on each extent and each intent. That path is the general templated one and goes through the checked `name(index)` accessor. The outer list is preallocated, but nothing else is tuned. The `ConceptList` is taken by const reference, so `compute_concepts` holds the whole lattice until the final Python list is returned. At that moment the packed records and every dict are resident together.

Three costs stand out. The first is per-member work in `list_of`. The second is the cyclic GC, which is triggered repeatedly by the flood of container allocations. The third is the peak memory from holding both representations at once. I want a fast path that works straight on packed words. `NameTable` will keep a parallel vector of borrowed raw `PyObject*` pointers next to its owned `PyRef`s. `list_of_words` will size the list with `core::count_bits`, which I am pulling into a shared popcount header so `SetView::count` can use it too. It will then walk the set bits with `countr_zero` and clear the lowest bit on each step. `PyList_SetItem` cannot fail on an in-range index, so the loop needs no error checks. It is only correct if every set bit indexes a name, though.

That precondition is what I have to guard. I will check it once per call rather than once per bit. If the list is non-empty and its `n_objects`/`n_attributes` differ from the context's, I throw `core::InternalFault` with `kSetCapacitiesDiffer`. An empty list skips the check, since there is nothing to index. I am assuming here that bits beyond capacity are never set in the packed words. That is probably an invariant of the set storage, but it still needs a look.

For memory, I will add an rvalue overload of `concept_list`. Both overloads share one template, `concept_dicts<consume>`, whose parameter is a const or a mutable reference depending on the flag. Indexing by position replaces the view iteration, using `extent_words(i)` and `intent_words(i)`. In the consuming form, after each dict is stored I call `concepts.release_before(i + 1)` so `ConceptList` can drop chunks that are finished. I prefer this to always consuming, because the const overload still has callers that must keep their list intact. A template also avoids keeping two copies of the loop.

The GC pause comes from a `CyclicGcPause` RAII guard, constructed after the name tables and before the allocation loop. Its destructor has to restore the previous collector state even when an exception unwinds out of `created`. The header needs the new declarations, and `compute_concepts` has to move `lattice.concepts` into the call. The lattice is dead after that point anyway, so consuming it is fine.

Tests should pin down several things. The output of both overloads has to be identical to the old output: dict keys, member order (ascending index), and empty extents or intents producing empty lists. They should cover a context with more than 64 objects or attributes so that multi-word sets are exercised. An empty concept list should return an empty list. A capacity mismatch should raise the internal fault. After an exception, the GC's enabled state should be unchanged. Refcounts of the name strings should balance.